Several test harnesses (the network test run, the served report run, and the general fake run) each declare the same set of service doubles: scripted dialogs, a manual clock, a fixed random source, a map environment, a recording browser and a recording process starter. Each also builds the service bundle for the program by hand. This duplication means that adding or changing a service touches every harness. I want one shared definition that each harness reuses, with the option of swapping in a real network.

Right now NetRun has its own member doubles and a public Services(platform::Network&) helper that builds shell::Services from them and a caller-supplied network. ServedRun and FakeRun write the same seven-element brace list inline. The seed differs: NetRun and FakeRun use FixedRandom{4242}, ServedRun uses 1. Folding them together probably moves ServedRun to whatever seed the shared doubles use, so I need to check that no ServedRun test depends on the random value.

I'll make each harness derive from a testing::ServiceDoubles base in support/service_doubles.h. Because it is a base class, its members are constructed before the derived class's members, so program can safely take references to them. Services() with no argument should use the recording network, and Services(&network) should substitute a real one. That is why NetRun now passes a pointer. ServedRun's CurlNetwork is renamed to curl so it doesn't collide with an inherited network member. NetRun's environment and clock still need to be visible to existing test bodies through the base. A test should confirm that the report URL set through environment still reaches the program.